The whole-road test proves that ffmpeg decodes the recorded proxy MP4 without errors, but no other common player is checked. The proxy also carries a timecode track that some demuxers may not understand. I want a check that a GStreamer pipeline can still demux the proxy and decode both its video and audio streams to the end.

In the WholeRoad test the engine, host and framework record a clip. The test then runs ffmpeg with -xerror over the proxy and expects exit 0 with no output, and then checks the index against the fragments. That covers one decoder only. The file also holds a timecode track, and a demuxer that does not know that track could stop or fail. So I will add a second reader. The new step runs gst-launch-1.0 with qtdemux, sends d.video_0 through avdec_mpeg4 and d.audio_0 through avdec_aac, and sends both to fakesink. Each branch gets a queue so that one stream cannot stall the other.

The check should come right after the ffmpeg one, through RunCommand with the output captured into root / "gst.out". I wrap the command in timeout 60 so that a stuck pipeline fails the test instead of hanging it. An exit code of 0 alone is weak, so I also require the text "Got EOS from element" in the output. That shows both branches reached end of stream. Both expectations stream the captured output, which makes failures readable.